The refresh control tests define a file-local helper with the very generic name `text`, which wraps `HXRefreshControl::localized`. Sibling test files have the same habit (`idsOf`, `zhong`, a private `reply`), and these short names can clash or become ambiguous once test sources share a scope or pick up shared test helpers. `text` is also easy to confuse with the labels' own `text()` member.

Give the helper a name that says what it looks up, so the test sources build cleanly side by side. Every assertion must keep checking the same strings as now.

Right now the anonymous namespace near the top of the file declares `std::string text(const char* key)`, which just returns `HXRefreshControl::localized(key)`. The tests call it all over the place. They use it to check that a known key such as "Loading..." is translated and a missing key comes back unchanged. They compare `titleLabel()->text()` against the pull, release and loading titles. They build the expected `timeLabel()` line from "Last updated:" plus "Unknow" or "Today". The drop-style test checks the resting title with it too.

The problem is the name. The anonymous namespace keeps `text` inside this translation unit, but that only helps while each test file is compiled alone. If the test sources are ever built together, or a shared test header brings in its own `text`, an unqualified `text("...")` can become ambiguous or quietly bind to a different overload. Other test files have the same risk: `idsOf`, `zhong`, and a locally defined `reply` that duplicates one in the `nettest` helpers. So this is probably one step in making the file-local helpers distinct across the test suite. The name also reads badly next to calls like `control->titleLabel()->text()`, where the same word means something else.

I considered a few fixes. I could drop the helper and call `HXRefreshControl::localized` at every site, but that makes the long concatenated expectations in `LastUpdatedLineByDay` and the time-label checks noisier. I could move the helper into a named namespace and qualify each call, which adds a prefix everywhere and still keeps a vague base name. A plain rename is the smallest fix that removes the clash and makes the intent clear. `refreshText` says the string comes from the refresh control's localization table, and it stays short enough for the expected values in the case table.

The one thing to be careful about is scope. Every free call to the helper has to change, including those inside the `Case` initializer array and those joined with `+`. The member calls `titleLabel()->text()` and `timeLabel()->text()` on the controls must stay exactly as they are, because those read the labels. A blind search-and-replace on "text(" would break them. Literal strings like "03.03 09:05" and "2025.12.30 09:05" stay literal, since they are not looked up. The helper's signature and body stay the same, so lookups, including the missing-key fallback, behave as before.

The sibling files need the same kind of rename for their generic helpers, and their local `reply` builder should give way to the shared one in `nettest`. That work belongs to those files. Here I only need this file to stop depending on a bare `text` name.

No new test is needed, because this is a rename with no change in behavior. The existing assertions already pin what matters. A known key must not come back as itself. An unknown key must come back unchanged. The titles must match the localized pull, release and loading strings at each stage. The time label must be the localized prefix followed by the expected day text. If all of these still compile and pass under the new name, the rename preserved the meaning. If the tests are later built together, the distinct name should keep them free of ambiguity errors.